The shared VeskDB client has two gaps that hurt callers. First, a dropped connection is silently remade by the next request, even when a server transaction (TXN BEGIN with no COMMIT or ABORT yet) was open on it. The transaction's later commands then land outside it on a new connection. Second, a connection made again after a drop is never authenticated, so password-protected servers only work on the first connection.

What is wanted: one connect call that takes a reply time-out, a connect time-out and optional user and password. With a password, every connection, the first and any later one, authenticates before it sends anything else. A reply that misses its time-out ends the connection, the same as a drop. A connection that ends inside a transaction is not replaced under it. The transaction's remaining commands fail, including its COMMIT or ABORT, until a new BEGIN.

Today the header promises only pipelining with a time-out per reply and reconnect-on-next-request. `connect_with_timeout` takes one duration and uses it for both the connect and every reply. A reply time-out only fills that one slot, so the socket stays up and later replies can be paired with the wrong requests. Nothing tracks whether a TXN BEGIN is outstanding. Auth is left to the caller: the storage layer races the connect against its own 300s timer and then calls its own `authenticate`. That code covers only the first connection and knows nothing about reconnects.

I'll add a `ConnectOptions` struct holding reply_timeout, connect_timeout, user and password, plus `connect(url, options)`. I'll keep `connect_with_timeout` as a thin wrapper. Auth belongs inside the connection so that every connection runs it first, and a refusal comes back as RespError::Kind::Auth.

In the implementation, a slot time-out must end the connection on the socket's strand, not just complete the slot. So arming the timer moves out of `wait` into an `arm` that takes an on-timeout callback. `complete` reports whether it filled the slot. Requests are classified so the connection knows when a transaction is open. If it ends while open, the handle refuses to reconnect until COMMIT or ABORT (which fail) or a new BEGIN. The storage wrapper should then drop its racing timer and its own auth step.

Tests should cover each way a connection can end:
- a server drop
- a close after a reply
- a reply time-out
- a stalled link

In each case, for a connection inside a transaction, check that the transaction's later commands fail, that commit fails, and that a fresh BEGIN works again.